Packing an image in one of the plane formats (0, 1 and 5) means building the whole packed stream in memory before it can be compressed and written. Any byte range of that stream should be producible on its own, so large images can be written a piece at a time with less memory.

Today kv5_PackPixels writes the entire packed output in one go, and kv5_PackedSize only reports its length. The stream writer is gaining a variant that pulls one piece at a time through a fill callback given an offset and size, but nothing can produce an arbitrary slice of packed pixels. For the plane formats each output byte comes from exactly one pixel: a chosen byte, with green subtracted plus 128 on the decorrelated planes. So any offset maps directly to a plane, row and column. I can fill a range row-segment by row-segment without the rest of the output. Palette and other formats don't map this simply, so they just return false.

The range is checked against kv5_PackedSize, so alpha decides the plane count. It is rejected when offset or offset plus size passes the end. A test should show that slices equal the matching bytes of kv5_PackPixels across plane and row boundaries, with odd widths and on both the SIMD and scalar paths.